The spectrum analyser returns a freshly allocated spectrum holding every bin on each call. Callers that analyse repeatedly, such as a live display, allocate on every frame and compute bins they then throw away. They need a way to analyse into a buffer they keep between calls, capped at a chosen number of low-frequency bins. Once the transform size is planned, that path should allocate nothing. The existing call must keep working unchanged.

Right now `SpectrumAnalyser::analyse` checks that the length is a power of two and reuses the cached `Plan` if `n` is unchanged. It windows the samples, runs `kiss_fftr`, and then builds a local `Spectrum` with `reserve(p.bins.size())`. It emplaces a frequency/magnitude pair for every bin and returns that vector. The plan is already reused, so the per-call allocation left is the output vector. A caller also has no way to skip the high bins it does not draw.

I'll move the body into an `analyse_into(samples, out, max_bins)` that returns `Result<void>`. It computes `std::min(max_bins, p.bins.size())`. Then it clears `out` and reserves that many, so a reused vector keeps its capacity and does not reallocate. `analyse` becomes a thin wrapper that passes `samples.size() / 2 + 1`, which should equal the real-FFT bin count. The `min` covers the full-spectrum case either way. Its behaviour, and `get_spectrum` built on it, stay as they are. I need `<algorithm>` for `std::min`, and the header gets the declaration with a note on storage reuse.

Edge cases: a `max_bins` of zero yields an empty `out`. A `max_bins` larger than the bin count is clamped. A non-power-of-two length returns the error before `out` is touched, so the caller's previous contents survive. Tests should check that `analyse_into` with the full count matches `analyse`. They should check that a smaller cap gives exactly the first bins with the same values, and that an oversized cap is clamped.